In the 3D view, when the pointer is over the sky or beyond the far end of the view, its page point lies behind the viewer or out of sight. Yet tools still create free points there, and drags still move page objects there, to far-off or backward positions. Pointer positions that meet the page out of sight should be recognized: no free point is made there, and drags of page-lying objects wait until the pointer is back over the page.

At present, screen_to_figure_pixel stores the pick ray (last_ray_near, last_ray_far) and converts the pointer to a page point even when that point is meaningless. If the ray intersects z=0 at a parameter t greater than 1, the hit is past the far end of the view. If t is negative, the hit lies before the near end. That can still be in front of the eye, so I compare the ray's z direction with the direction of the centre ray from screen_to_space. If their signs differ, the hit is behind the viewer. A nearly flat ray (|dz| below 1e-8) returns 0, as does a 2D view or a missing callback.

I am adding a separate predicate, is_pointer_page_point_unseen, declared next to screen_to_figure_pixel, rather than making the conversion fail. Screen-aligned objects, widgets, handles and text zones still need the pointer position over the sky. The callers are pick_tool_point, which should drop POINT_SOURCE_FREE, and a drag check that decides whether the step waits. The test should cover several elevations and azimuths and sweep the pointer up the view. It should check that upward rays from above the page count as unseen, that the centre and the bottom row count as seen, and that page points seen along the sweep never move backward. It should also check that only views below an elevation of 10 show sky, and that the predicate returns 0 for a null figure and for the 2D view.